The engine 1 fuel flow indicator, eng_ind_ff_1_t418, only draws its panel background. It shows no reading and no counter, and it does not react to power. It should show engine 1 fuel flow from 0 to 10000 kg/h with its counter, and only while AC bus 1 is powered. The crew needs that reading to monitor the engine.

Right now the file declares a bare tarvenol::Background and registers it through TARVENOL_GAUGE with idle_callback, no areas and no vars. The header comment says the switches, lights and logic come with the system, but no system logic ever drives this instrument, so it stays a static picture. The other engine primaries, N2 and EGT for both engines and fuel flow for engine 2, have the same gap. They should all share one implementation through the engines instrument header rather than each getting a hand-written callback. So this gauge becomes a single TARVENOL_ENG_PRIMARY_GAUGE(ff, 1, kFuelFlow, …) line. The macro will probably set the size, the name string and the callback that TARVENOL_GAUGE was given here.

The sim value is in pounds per hour, so I convert it with eng::kKgPerPound before it reaches the kg/h scale. The power condition is shared.ac_bus_1_powered == 1, and it must match the AC bus 2 condition used for engine 2. A test should check that the pointer and counter follow the converted value and hold at both ends of the range. It should also check what happens when bus 1 loses power, which depends on how the shared macro handles an unpowered gauge.